The benchmark and test helpers time a single look of the capture watcher, or check its result, as soon as pending events are processed. Loading and showing a shot can still be under way, or only requested, at that moment. Timings then miss part of the work, and checks such as the known-image count or the changed picture may see stale state and fail by chance. Every measurement and check should wait until the look has fully finished, with a bound so a stuck look cannot hang the run.

Today timeOneLook takes the MainWindow, calls watcher.TM_TimerRead_Timer() and then ProgramSession::settle(), which only runs through the events already pending. The watcher can report that it is looking or has a look pending (isLooking, hasLookPending), which suggests a shot is probably loaded over several event-loop turns. One settle pass can therefore return early. benchDecode would then time only part of the decode and compare P_ImgLast or KnownImageCount too soon. benchIdleCpu checks KnownImageCount against 1000 right after B_Start_Click. showTwoShots and watchByHand have the same gap. Calling settle in a loop would not fix this, since it cannot block on work that has not yet queued an event.

I give ProgramSession a method that runs processEvents with WaitForMoreEvents in 20 ms slices while a look is under way or pending. It stops after 30 s, settles once more, and returns false if a look is still running. timeOneLook takes the session instead, so it can reach both the window and this wait, and its callers pass the session. benchIdleCpu waits after Start, before its check. In watchByHand, indicatorPause is cleared before Start rather than after Stop, so the look it starts probably runs with no indicator pause, and the wait follows Stop. A test should confirm that one timed look leaves KnownImageCount at 1 with a new picture every time, and that a look that never ends returns false after the bound instead of hanging.